Every page the crawler fetches opens a new connection to the server. That costs a new TCP and TLS handshake and a fresh name lookup each time. A crawl of a whole site should reuse one keep-alive connection across a worker's pages. Pressing stop should also end transfers that are already running, not only the ones that have not started yet.

Today the HTTP session class is built around a single address. Its constructor takes the address and creates an easy handle, and Fetch(headers, body) runs one transfer. The crawl control builds a throwaway session inside Fetch for every page, so the connection dies with it. To keep it alive, a worker has to hold one session and point it at each new address. So I'm adding a default constructor that only creates the handle, plus a Fetch overload that takes the address. Under lock_, that overload returns rc::kMissing if the address is empty or there is no handle, and otherwise sets address_. It then hands off to the existing Fetch, which resets the handle before each transfer so every request gets the same options.

I'm also adding a UseShare pointer that ApplyOptions passes on as CURLOPT_SHARE, so workers can share resolved names and TLS sessions. ApplyOptions will also install a progress callback that aborts when options_.cancelled returns true. The crawl control must build its options once through a RequestOptions helper, with no redirects and stop wired to cancelled. It should run a session per worker rather than batches, and OpenSite should reuse one session across the redirect hops.

Tests should pin down several things. A session refetched at a second address reports that address. An empty address gives kMissing. Setting the cancelled flag mid-transfer makes Fetch return a failure.